Many users keep their preference file in a dotfile repository and make the saved file a symbolic link to their own copy. Today a save breaks that setup: the link is probably replaced by a plain file, so the user's copy stops getting the changes. A save should update the file the link leads to and leave the link alone. It should also keep the copy's permissions, or create the copy if it is not there yet. When the link cannot be followed, because its folder is missing or the link points back at itself, the save should fail with a clear error naming what went wrong and change nothing on disk.

KZ730writeNewPrefFile checks the archive size against vexa::files::kMaxFileSize, creates "Library/Preferences" if needed, and then calls vexa::files::writeFileAtomically on the user's preference path. An atomic write like that most likely writes a temporary file beside the target and renames it into place. If the path is a symbolic link, the rename replaces the link itself. After one save the user's dotfile copy is stale and the link is gone. Any error object is built from *path, the link's own name.

What I want is a writer that first follows the link to the real file, then does the same atomic replace there. I will call vexa::files::writeFileThroughLinks and have it report the path it actually replaced through an out string, written. When written is set, the error object names that file; otherwise it falls back to *path. A user whose link points into a missing folder then sees that folder named, not a complaint about the Preferences folder that plainly exists. The header comment on KZ730writeNewPrefFile also needs a sentence saying that a linked file's target is replaced and the link stays.

The code suggests two simpler routes, and both fall short. One is to resolve the path with realpath and pass the result to writeFileAtomically. But realpath fails when the target does not exist yet, and "a link to a copy not made yet" is a normal case: someone sets up the link before the first save. Resolving one level by hand would miss chains of links and loops. The other route is to open the path and write in place, which follows links for free. That gives up atomicity, though, and a crash mid-write would leave the user's only copy truncated.

Several edge cases matter. For an existing copy, the replacement should keep its mode, 0644 in my test, rather than take whatever the temporary file had. A copy created fresh should be 0600. A link into a folder that does not exist should fail with ENOENT underneath. That should surface as file-write code 4, with a message saying the file "vexa.prefs" couldn't be saved because the folder "gone" doesn't exist. A link to itself should fail with ELOOP under code 512, and the message should name VexaKeyboard_64bit.prefs in the folder Preferences. In every failure the link must survive, no temporary file may be left beside it, and nothing may appear in the dotfiles folder.

The test runs these four cases in a loop, resetting Library and dotfiles each time. It makes the link with ::symlink and calls KZ730writeNewPrefFile with `after`: a dictionary with an ANSI table, an "Other" entry, and a JIS table set via KZ730setKeymapToPrefData. After every call it checks that read_symlink still gives the original target text. On success it checks that KZ730readNewPrefFile returns `after`, that the copy's bytes unarchive to the same value, and that the copy has the expected mode bits. On failure it checks KZ730_ERR_WRITE_FAILED, the error code, the exact localized description and the underlying errno. It also lists the Preferences folder to confirm that only VexaKeyboard_64bit.prefs is there, and checks that dotfiles is empty.

I still need to check that fileWriteError builds the "folder doesn't exist" wording from the directory of the path it is given. If it does, passing written gives "gone", not "Preferences". For the self-loop I expect written to stay empty or equal the link path, so the message uses *path.